When `print` cannot finish writing a PDF because the disk is full (or a file size limit is hit), the CLI says only "打印页失败" next to the output name. Users should be told plainly that disk space ran out. The old file must stay untouched and no leftovers remain.

Today the CLI print test runs the command under `ulimit -f 8`, so writing the PDF over the existing old.pdf fails. It expects exit code 1, an error of the form "old.pdf: 打印页失败", the old file's contents unchanged and nothing left behind in the directory. That message names the step that failed, not the cause, so someone with a full disk has no hint of what to fix. I want the error to read "old.pdf: 磁盘空间不够" instead. The file-size limit is the cheap way to fake a full disk, and the ledger tests use the same trick through RLIMIT_FSIZE.

The print path probably needs to tell the write failure caused by a full disk or the size limit apart from other failures and word that case by its cause. Other print failures should likely keep their current wording, and that needs a check. In the test I change only the expected text. The exit code, the unchanged old.pdf and the empty leftovers check stay as they are, because the fix must not weaken the rule that a failed print keeps the previous output.